Case-insensitive string comparison is written out by hand in several places: the device-list code, the tray icon menu, and the database layer each keep their own private copy of the same loop. The copies are easy to let drift apart, and each new user is tempted to write yet another. We want one shared, framework-level comparison that every caller uses, with behaviour exactly as today.

In this file, sameText compares two strings by length first and then character by character through std::tolower on unsigned char. rowOfDevice is its only user here, matching a MAC cell of the list against the MAC taken from the other list. The tray icon file has an identical sameText, and the database code has the same body under the name iequals. I will move the logic into a shared rbframework header, textcase.h, as rb::EqualsIgnoringCase, and point every caller at it. I could promote one of the existing copies instead, but those sit in anonymous namespaces of unrelated files, so a small header of its own is cleaner.

The new function has to keep the same semantics: strings of unequal length compare false, and the per-byte ASCII case folding through unsigned char stays, so non-ASCII bytes act as before. An empty MAC must still equal an empty MAC, because rowOfDevice relies on that to fall back to the IP match. The cctype include can probably stay until I check for other uses. A test should pin down equal-length mixed-case matches, differing lengths, and empty strings.